When an SQLite write fails in a way that ends the open transaction, such as a full disk, an I/O error, or a lock held by another program, the table writer gives no clear account of what happened. The error it reports does not say that rows were rolled back, does not say how many rows of the table are missing from the file, and does not name the file. A lock is also retried row by row for no purpose. Users need failures that state what was lost and where, so they know which data to write again.

Today `fail` calls `commitAfterFailure()` and then throws the original error unchanged. `close` calls `leaveWriters()` with no context. In `send`, any failure of a grouped INSERT other than SQLITE_DONE falls through to resending the rows one by one, which is how the failing row gets found. That fallback makes no sense when the primary code is SQLITE_BUSY or SQLITE_LOCKED, because a lock that was not granted in time will not be granted for single rows either. It also makes no sense when `transactionLost()` reports that the statement ended the transaction, since there is then nothing to send into. In those cases I call `fail` directly.

The database now counts its commits and turns a failure into the error to report. It has `commitAfterFailure(error, lost)` return an Error instead of being void, and `leaveWriters(lost)` takes the same description. The writer provides the `lost` text. To count rows I keep `uncommitted_` and `commitSeen_`. `accepted()` runs after each `insert` and resets the count whenever `commits()` has moved. `lostRows()` reports zero if a commit happened since the last insert, otherwise the count, with the singular and plural wording ("row"/"rows", "is"/"are") handled.

Tests should cover several cases: a lock held by a second connection fails after the busy timeout without a row-by-row retry, and the message names the file. The reported row count matches the rows inserted since the last commit. A commit between inserts resets the count. Exactly one row gives the singular wording.